Every register function for script natives (OnlineAccess, OnlineGroup, Asset, Library, HalvexGameObject, HalvexScriptBase, and probably more) declares its own anonymous signature/method row struct. Each then repeats the same loop that hands every row to the registry. The copies are identical except for the class name string. That invites drift, and any change to how rows are bound has to be made in many places. I want one shared way to express a native table and register it, so that each register function holds only its table and its class name. Registration order and behaviour must stay as they are.

Today RegisterOnlineAccessNatives and RegisterOnlineGroupNatives each define a local anonymous struct with a const char* signature and a Binding::Method method. Each builds a const array of rows from it. Each then loops over the array and calls registry.Add(std::make_unique<Binding>(className, row.signature, row.method)), with "OnlineAccess" or "OnlineGroup" spelled inline. The other register functions follow the same pattern. The only things that vary are the Binding type, the class name and the rows.

I'll put a template row type and a template helper into the GSRuntime namespace, next to GSNativeRegistry. The row type is parameterised on Binding and uses typename Binding::Method. The helper takes the array by reference as const NativeRow<Binding> (&)[N], so N and Binding are deduced from the table and callers never pass a size or template arguments. It loops over the rows in order and calls registry.Add exactly as the old loops did, which keeps the registration order and the constructor arguments the same. I'm not using a macro or a std::initializer_list. Keeping the const array means each call site still reads as a plain table, and brace initialisation still checks each member-function pointer against Binding::Method at compile time. The helper must also accept GSCPPContextNativeFunction, which the script-base table uses. That works as long as that type exposes a Method typedef and the same three-argument constructor, which the current code already relies on.

In this file, both functions change to declare the shared row type and make a single helper call. The other register functions get the same change. A test should register each native class and check that the registry ends up with the same signatures, in the same order, bound to the same class names as before. OnlineAccess and OnlineGroup deserve a direct check, because a wrong class name string would quietly misroute calls.